The undo record of a change stores one entry per row the change adds. A change that inserts a long run of rows, such as a large import, makes the undo grow with every row, and rolling back then deletes the rows one statement at a time. The undo should stay small for such runs, and the rollback should stay quick.

Today ChangeUndo::DropRow pushes a table name and a single rowid into added_ for every row the change inserts. Restore then walks added_ in reverse and runs one DELETE ... WHERE rowid=? per entry. Inserts into one table usually get consecutive rowids, so a bulk add costs one entry per row, and its undo costs one statement per row. I'll change Added to hold first and last, both included. DropRow then extends the last entry when it names the same table and the new rowid is last + 1. Restore deletes each entry with rowid BETWEEN first AND last.

I merge only into the last entry, not by searching earlier ones. That keeps the reverse order Restore depends on. The check last < INT64_MAX keeps last + 1 from overflowing. A test should pin down several cases. Consecutive adds collapse into one range. A gap, or a different table in between, starts a new entry. The rollback still deletes exactly the added rows and none around them.